When the run journal's header cannot be written, for example because the disk is full, the failure has to be reported with its cause, as "Cannot write the run journal: No space left on device". No file descriptor may be left open afterwards. The same journal object must then still be usable for a normal journal, and a run must carry on without a journal.

TRunJournal::Begin opens the file and writes the header. I need to check what happens when that write fails rather than the open. The open of /dev/full succeeds and the write then fails with ENOSPC. If Begin throws an EInOutError at that point without closing, the descriptor stays open. The journal may also still count as open. That would break the JournaledRun path, which expects Journal.IsOpen() to be false and the run to go on with 1004 acquisitions. So Begin should report the write error with strerror's text in the same "Cannot write the run journal: ..." form already used for an unwritable folder, and release the file before rethrowing.

The test pins this down by counting the entries in /proc/self/fd before and after. After the failed Begin, it calls Close() and checks that the count is back to where it started. Close() after a failed Begin must therefore be harmless. The test then records 30 entries into the default Path with the same object, finishes, reads the journal back and checks the count again. This shows that a failed Begin leaves no state that spoils the next Begin. The run-level test loops over both the missing folder and /dev/full, resetting FakeBoard each time.